Replace All makes each replacement as a separate edit, so a document with very many matches of a plain word takes far too long. Replace All of a literal pattern should stay fast at that scale, while leaving exactly what replacing match after match leaves: the text, undo and redo as one step, carets, the line-too-long message and where it stops. There is also a bug to fix. When a Replace All limited to the selection replaces a match that ends exactly at the selection's end, the search must not wrap round and replace text before the selection.

Today ReplaceAll runs one loop per match. It converts the current and limit offsets to positions, calls FindText, selects the match, asks MakeReplacement for the replacement text and the line-length check, calls ReplaceSelection, and then shifts `limit` and `first` by the change in length. Each ReplaceSelection is its own edit in the store, inside one group. With a hundred thousand matches that probably costs close to a full pass over the text per match, which is what makes big documents crawl.

My plan is to gather the replacements of a literal pattern and make them together with one SECEditReplaceCommand, executed into the open group so the whole Replace All still undoes as one step. Regular expressions, and any pattern or replacement that holds a line break, keep the one-by-one path. The store's own line feed and carriage return characters count as breaks too. To keep both paths making the same decisions, I move the wrap, first-match and selection bookkeeping into a small Sweep struct. Its Takes method decides whether a match is accepted, and Replaced shifts the offsets afterwards; both loops call it. A static SetReplaceInBatches switch lets tests run the old path next to the new one and compare them.

While a batch is open, the store still holds the old text. Every gathered match lies before the search point, so I search the store directly and map its offsets through a running `delta` back to offsets in the text as the user reads it. Some cases need the real text, so the batch must be flushed first. One is wrapping round to the top. Another is a whole-word match that starts at `batchEnd`, because the character before it will come from the replacement. The last is a match that runs past its line's text, after a lone carriage return; that one goes through ReplaceMatch one by one. Before executing the batch, flush selects the last gathered match, so the pane ends where replacing that match alone would leave it.

The line-length check is bundled inside MakeReplacement, so I split it into parts: FitsPlainLine for the arithmetic fast path, KeepsWidth, FitsColumns for display columns, and FitsLine, which combines them. The message moves into SayLineTooLong. The batch keeps a live copy of the current line with its gathered replacements applied, plus a column shift, so each check sees the line as it will read. When a replacement does not fit, I flush, select the offending match, report it and return false. The earlier replacements then stay in place, as they do now.

The selection bug comes from the old test `current > limit`. When the last match ends exactly at the limit, the next search gets an empty range, wraps round, and can replace text outside the selection. Replaced now stops at `current >= limit`, and both paths get that change.

Tests should pin down the selection-tail case with batching on and off, for example the text "a a a\na a b" with a selection from {0,2} to {1,3}. I also want a randomised comparison: random text (including lone carriage returns, tabs and a line close to the longest allowed), random start positions and options, and for each run the result, messages, text, undo and redo text, carets, selections, changed lines and undo steps, compared between the two modes. The coloring consistency test should drive the replace command directly, so that comment regions stay correct after a batched edit.